Every fixed-size dialog in the app repeats the same setup by hand: the window-flag set, the object name, the fixed size converted from twips. Help lookup is also split between a comms-only helper and the app-wide one. The duplication makes the dialogs drift apart and clutters each constructor. I want the dialogs to get their fixed-size window setup from one place and open F1 help the same way, with no visible change in behaviour.

In frmProperties the constructor calls QDialog with MainWindowOwner() and the flags Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name and calls setFixedSize(Twips(kWidth), Twips(kHeight)). The same block appears almost word for word in frmTestConnection, RecipeWizard, frmSearch and frmPageSetup. SelectLanguage differs only in using Qt::Tool, and frmOptionScreen uses a plainer flag set. On F1 frmProperties, frmTestConnection and RecipeWizard call ShowCommsHelp, while frmOptionScreen already calls OpenHelpTopic.

I'll derive these dialogs from a shared FixedDialog base. It takes the parent, name, width and height in twips, plus an optional frame style for the Tool and system-frame cases. The other choice is a free helper function that sets flags on an existing QDialog, but a base class also gives keyPressEvent a common place to chain to. So every override has to call FixedDialog::keyPressEvent, not QDialog's. setModal stays with each dialog, because frmSearch, frmPageSetup and frmOptionScreen don't set it.

Once F1 goes through OpenHelpTopic, the commsui/CommsHelp.h include can go. I still need to check whether ShowCommsHelp has any callers left. A test should check each dialog's objectName, its fixed size in pixels and its window flags, and that F1 opens the same topic as before.